The window test harness cannot yet answer questions about how the emulator's posts relate to each other: which post replies to which, and which posts can still be seen. Upcoming tests for hydrating posts by id and capturing whole conversations need that. Specifically, they need a visible post whose conversation has the most replies a search would find, together with those reply ids. Without this, each test would have to work out the corpus's reply structure by hand.

Today the harness starts an emulator from a config and exposes it through Emu(), but it knows nothing beyond the posts themselves. The emulator side has a post graph built from the corpus data and the config seed. It tells replies and visibility apart. I want the harness to build that graph lazily and keep it. Since StartService can be called again with a different config, I reset the cached graph there, so a new service never reads a graph built from an old corpus.

For the busiest conversation, I walk every user and the first tweets of each. The cap is min(TweetCount, 300) per user, which keeps the scan bounded. For each candidate I count the replies that a search would return, which means dropping those whose author is protected, because the conversation capture can't see them. Two filters come first because they are cheap. A candidate is skipped when its raw reply count can't beat the current best. It is also skipped when the root itself isn't visible, since a test needs a root it can actually fetch. Only then do I look up each reply's author. This assumes FindTweet finds every reply id the graph returns. That is probably true, because the graph comes from the same corpus, but it still needs a check.

The result is the root id and the set of its searchable replies. If nothing qualifies, it is {0, {}}, so tests should assert a nonzero root. A test should check three things: that the root is visible, that no reply in the set has a protected author, and that a conversation capture of that root returns exactly those replies.